The PTP session code and the transports built on it guard shared state with Qt's mutex types: the device link and engine, the opening flags, the vendor-id list, and the PTP/IP configuration. The communication layer should instead rely on the standard C++ locking facilities, so that this plumbing does not pull in Qt threading primitives and matches the std::thread and std::atomic the same classes already use. Locking behaviour must stay exactly as it is. That means the same regions are guarded, with no new deadlocks and no lost updates, including for the helper mutex in the tests.

Today every guarded section in the PTP session takes a QMutexLocker on a mutable QMutex. That covers currentEngine reading m_engine under m_deviceMutex, and beginOpening, abandonOpening, announceOpened, isOpening and deferCloseWhileOpening touching m_opening and m_removedWhileOpening under m_openMutex. The header already includes atomic, functional, memory and thread. It also runs the event loop on a std::thread with std::atomic stop flags, so the QMutex members are the odd ones out.

The plan is to turn the members into mutable std::mutex and replace each locker with a const std::lock_guard. Every section here is a plain scope, and none unlocks early or relocks, so lock_guard is enough and unique_lock would add nothing. I also have to confirm that nothing re-enters either mutex on the same thread. QMutex in its default form is not recursive either, so the semantics should not change, but I still want to check. announceOpened already emits signalConnectionOpened before it takes m_openMutex, and it reads m_removedWhileOpening into a local, so no slot runs while the lock is held. That ordering stays.

Because m_deviceMutex is a protected member, the Linux USB and PTP/IP subclasses lock it too, so they need the same conversion. The file-scope g_vendorIdsMutex and the Configuration mutex become std::mutex as well, along with the includes. The test's listener mutex should follow for consistency. I'll grep the tree for any remaining QMutex or QMutexLocker use of these names, since a leftover QMutexLocker on a std::mutex would not compile. Tests should still cover the race where the device is removed while a connection is opening: the open finishes, the removal is reported once, and concurrent event delivery still records every announced object.